When the link to the processor drops partway through sending a plan, the rest of the queued commands go out on the next link. Half a plan then arrives and passes for the whole. Commands queued for a link that has ended should be dropped, not sent. The operator should be told once when this cuts a plan's batch short.

Right now the command ring keeps only a slot's text, its length and its type. Push, Pop and RemoveType2's compaction copy those three fields and nothing more. So once a command is queued, nothing records which link session it was meant for, or whether it belongs to a plan that has to arrive whole. The sender has to make its drop-or-send decision at the moment it pops a command. That means the information has to travel with each entry through the queue. A global flag cleared when the link drops won't do, because a new session can start while older commands are still waiting.

My plan is to give each entry a mark, holding the session and a batch flag. Push takes the mark and Pop returns it. Both get defaults: an empty mark for Push and a null pointer for Pop, so callers that don't care about marks keep working. The part that's easy to forget is RemoveType2. It copies the kept entries into the other table, and if it doesn't copy the mark too, every survivor silently loses it. The sender side, meaning its enqueue, drain and send paths, and the batch scope in the plan builders, changes alongside this. A test should pin down that the mark survives Push, Pop and a RemoveType2 compaction unchanged, and that a null mark pointer is allowed.